Every secondary window in the program repeats the same frame setup (title bar, system menu, close box), and several dialogs also repeat the small fixed-size button they build, the one that Enter in a text field never presses by itself. The search builder's save and load dialogs carry their own private copies of both, as do the saved-pages dialogs and the new-area dialog. The copies can drift, so one dialog could end up looking or behaving differently from the rest. There should be one shared definition of the dialog frame and of that button, used everywhere, with no visible change to any dialog.

In this file, the search builder's dialogs, saveSearchDialog and savedSearchesDialog, build their QDialog with a local dialogFlags() helper. That helper returns Qt::Dialog combined with the title hint, system menu hint and close button hint. The buttons come from a local makeDialogButton, which creates a QPushButton on the dialog, sets its object name, gives it a 40 by 20 geometry at the given x and y, and turns auto-default off. The saved-pages file has byte-for-byte the same pair under the name makeButton. The new-area dialog, the options dialog and openSearchBuilder spell out the flag combination inline, and the new-area dialog also builds its OK and Exit buttons by hand. So the repetition is spread across files, not just inside this one.

I'll put both pieces in the shared shell helpers header next to fillFileList and showFixedCentred. The flags become an inline constexpr Qt::WindowFlags constant, shell::dialogFlags. It is a compile-time value with no logic, so a function call adds nothing. The header will need the Qt header, plus forward declarations for QPushButton and QWidget. The button helper becomes shell::makeDialogButton, defined in the helpers source file, which will need the QPushButton include.

The shared version takes a QWidget* parent rather than a QDialog&. NewAreaDialog is a QDialog subclass and other callers may not be dialogs at all, and a plain parent pointer matches how Qt constructors are normally called. Each call site here therefore changes from passing the dialog by reference to passing &dialog.

Behaviour must not shift. The object names saveButton, exitButton, loadButton, deleteButton and okButton stay the same, since other code probably looks buttons up by those names. Every x and y position stays put, the 40 by 20 size is unchanged, and setAutoDefault(false) is kept. That last point matters most: without it, pressing Enter in nameField could fire Save on its own. The saved-pages file's anonymous namespace, which now holds nothing, should go away rather than be left empty.

I expect the existing dialog tests to pass unchanged. If I add a test, it should check that a button made by makeDialogButton has the requested object name, caption and 40 by 20 geometry, and reports autoDefault as false. It should also check that each dialog's windowFlags include the title, system menu and close button hints. Once the work is done, a project-wide search should turn up no remaining inline copies of the flag combination or of the button setup.